The link classes (the link facade, the window sink, the frame and transport code) still sit under the HID device folder and carry the old C prefix, even though the wireless path uses them too. They should live in their own link area with unprefixed names. Every user, this link test included, has to follow so the build stays whole.

This test file sets up a LinkRig that owns a simulated HID backend, a CDeviceManager, a ParamModel and a CLinkFacade built from the model and the manager. It pulls LinkFacade.h and WindowSink.h from common/HidDevice. Those headers are moving to common/Link, and the facade class is losing its C prefix. Once that happens, the old include paths and the old type name no longer resolve, so the test stops compiling. The device manager stays where it is: its header keeps the common/HidDevice path and its CDeviceManager name.

The edit here is mechanical. I point the two includes at common/Link and declare the member as LinkFacade. The constructor arguments and the member order stay as they are. I'm not adding a compatibility alias for CLinkFacade, because that would keep the misleading name around. Other users need the same treatment, including the wireless worker, the TCP server manager, the main dialog and the fuzz rigs. The existing link tests should pass unchanged. Their passing is the check that nothing changed in behaviour.